Encrypted backups are protected only with ZIP 2.0, which is easy to break. Password-protected backups should use AES-256 by default. ZIP 2.0 should stay available as a choice in the options for anyone who needs archives that any program can open. The backup dialog should show, just below the password fields, which method a run will use, and that line should come alive only once the run will actually encrypt. After a run, the typed password must not linger in memory. When a run adds to an existing ZIP 2.0 archive, the archive should keep that method, and the closing message should explain why.

The dialog test for the password and comment currently covers three cases: the same password typed twice, two different passwords, and only the first field filled. For the encrypted case it checks the result with `unzip -P`, which works only because entries are written under ZIP 2.0. Once AES-256 becomes the default, unzip can no longer read those entries, so the check has to move to 7-Zip. I'll add a small `SevenZip()` helper that picks `7z` when `QStandardPaths::findExecutable` finds it, and `7zz` otherwise. The assertions will then be:
- `7z l -slt` reports "Method = AES-256 Store" exactly three times, once per file.
- `7z e -so -p…` extracts "Inhalt 1".

I'll keep unzip for a new data row, "same, ZIP 2.0". That row stores the choice first through `modBackup::WriteEncryptionMethod(EncryptionMethod::ZIP20)`. Unzip is the right tool there because being readable by everything is the whole point of that method.

The dialog gains a label, `lblEncryption`, below the password fields. The test should pin down three things about it:
- Its exact text for each method: "Verschlüsselung: AES-256", or "Verschlüsselung: ZIP 2.0 (leicht zu knacken)".
- It starts disabled.
- After both fields are typed, its enabled state equals whether the run will encrypt.

The "different" and "only first" rows therefore leave it grey. The grey style is how a user sees at a glance that nothing will be encrypted even though a method is named.

The dialog also has to wipe the password fields after Start. Checking that the fields are empty afterwards is not enough, because a plain `clear()` leaves the old buffer intact in any QString that shares it. So the test keeps a copy of `Password(d, 0)->text()` taken before Start, then checks that after the run the copy has become `first.size()` NUL characters. That only holds if the wipe overwrites the shared storage in place, which is probably what the wiping helper the dialog now includes does. I need to confirm it actually detaches nothing before writing. The empty-field check still stays, covering both fields.

For growing an existing archive, I considered converting it to AES-256, or mixing methods within one archive. Converting would mean re-encrypting entries the program did not write. Mixing methods would leave the archive only partly readable to tools like unzip. Keeping the archive's own method is simpler and predictable, as long as the user is told about it.

The new test for that case works as follows:
- It builds `alt.zip` with `7z -mem=ZipCrypto -pgeheim`.
- It routes the file dialog to that archive through `SetFileDialogHook`.
- It answers the follow-up question with `SetNextAnswers({0})`.
- It runs with "geheim" while AES-256 is the stored choice.

It should assert:
- Exactly two messages appear.
- The second one is the full text: the written-and-tested line, then the note that the archive's entries are ZIP 2.0 and the new ones will be too, "nicht mit AES-256".
- `unzip -P geheim -t` passes on the whole archive.
- `ReadZip` counts three encrypted entries.

The label moves the comment row down, so the dialog's fixed size and the options frame grow by the same row height. Elsewhere, the options dialog needs the two radio buttons and their stored value, and the command-line backup path needs to honour the stored method. Those tests probably need 7-Zip on the test machines as well, which I should make sure the CI image provides.